Paging through the photo browser feels slow. A page's thumbnails are only decoded from their temporary files once that page is shown, so every turn of the slider waits for eight decodes. Dragging the slider across a large card also decodes pages the user only passes over. I want the page that is likely next to be ready before the user turns to it, with pages already seen kept for the way back. A quick drag should cost nothing for the pages it skips, and the page where the slider rests or is let go should show at once.

Today the photo page decodes a find's picture from its temporary file only while its page is on show. The decodes for one page run side by side and share the page's memory. A picture that cannot be decoded, an empty file, or one too large for that memory gets the error picture, and a truncated one shows what it holds. The work starts when the page is shown and is done on the spot, so each turn pays for eight decodes. Every page a drag passes over is probably paid for as well.

On the implementation side, decoding moves into a background helper, TThumbnailPages. It finishes each picture on a worker into plain RGB rows and hands them back to the window's thread as a queued call. A thumbnail is only put up if its page is still on show. The window gets SetUpPhotoBrowser, ShowThumbnails and DecodePageOnShow. It also gets a DragRest timer of kDragRestMilliseconds, so that during a drag a page is decoded only after the slider has rested on it, or when the slider is let go. TakeScanResults resets the helper with the new pictures. The Pages member sits last so its workers stop before anything they report to is destroyed. The error-picture rules stay as they were. They just run on the workers now.

I prefer decoding the neighbours ahead to simply making the on-show decode faster, because the cost is moved rather than removed. The user sees the page at once while the next one is prepared. I also prefer resting on a timer to decoding on every value change. Decoding on every change is what makes a long drag expensive, and a timer still lets a drag that is held still show its page without the button being released.

This test file has to change too. The existing TemporaryFileGoneAfterTheScanShowsTheErrorPicture deletes find 9's file and moves to page 1. Page 1 is now decoded in the background right after the first page shows, so the file might be read before it goes. I am moving that test to 20 photos, deleting find 17, and turning to page 2. Page 2 is two pages from the first, so nothing of it is decoded early. The expected captions, error slot, source picture and ticked find shift to match.

I want a test pinning down the look-ahead. With 28 photos, once the helper is idle there should be exactly 16 decodes: the page on show and the next. Turning to page 1 must show every slot with one decode each. That includes slot 2, where find 10 claims 13300 by 13300 and so must show the error picture. Once idle again there should be 24 decodes. Going back to 0 and then to 2 should show page 2 correctly and leave every find decoded exactly once.

A second test drags the handle a few pixels at a time with no pause. It needs a QStyleOptionSlider to find the handle's centre. With 80 photos the slider's maximum should be 10. Dragging to 8 must update the captions at once, and on release page 8 must show real pictures. The decoded pages should be only 0, 1, 7, 8 and 9. A second drag to 4, held down, must fill the last image after the rest, giving pages 0, 1, 3, 4, 5, 7, 8 and 9. No find may be decoded more than once.